A sign-in reply whose `id` is not really a member id is still accepted. For example, `"id": true` is read leniently as "1", so the user is marked logged in as member "1". Sign-in should succeed only when the reply names a member: a non-empty text or a whole number. Anything else should be refused like a failed sign-in.

Today `storeSignInReply` refuses a reply only when `result()` is false or when `dataText("id")` is empty. `dataText` reads values leniently, so a boolean `true` comes back as "1", and the login flag gets stored for a member who was never named. The guard has to look at the JSON type of the `id` member itself, not its text rendering. I take it with `base::json::member(reply.dataObject(), "id")`. I accept a string only when it is non-empty, and a number only when `is_number_integer()` or `is_number_unsigned()` holds. Booleans, fractional numbers like 2.5, null or missing ids, objects and arrays all fail, and I return false before anything is written to `UserDefaults`. I keep the `result()` check alongside it.

The loop that copies `id`, `name`, `nickname` and `avatar` into defaults stays as it is. I should still check that a numeric id is stored as its plain digits. A test should feed replies with `id` set to true, false, 2.5, "", an object and a missing key, and expect a refusal with `isLogin()` staying false. It should also show that "37" and 37 both sign in and that `userId()` returns "37". While here, I also split `isLogin` and `userId` onto multiple lines, which changes only their layout.